When an install already holds some of the files, the setup hashes those kept files before downloading anything. During that phase the progress bar shows counts from the hashing step instead of the overall download figures, so it jumps or misreports. Kept files should only advance the bar by their bytes.

In FetchFiles, Seal.KeepInstalled takes a callback with Chunk, Done and Total and forwards all three to View.DownloadProgress. The comment says the kept files' bytes should move the bar at once, but Done and Total describe KeepInstalled's own hashing pass, not the download as a whole, so they probably override the figures the view shows. The callback only needs to report how many bytes were just confirmed. I am narrowing it to take only Chunk and call View.DownloadProgress(Chunk, 0, 0), on the assumption that zeros leave the view's done and total untouched; I still need to check that this is how DownloadProgress treats them. Simply ignoring Done and Total at this call site would leave a misleading signature in place.

KeepInstalled's declaration and definition must change to the single-argument callback, and any other callers need a look. A test should check that the displayed totals stay the same while kept files are hashed, that the bar advances by exactly their byte counts, and that an install with no kept files reports no extra progress.